When a render runs on several processors, each sun tile is shaded on a worker, but it is composited into the target on the calling thread in finish_job. By then the tile's buffer has usually left the cache of the processor that shaded it, and the calling thread composites tiles one at a time, so workers wait while compositing is serialized. I want each worker to composite the sun tiles it shaded. The host must still be called only from the calling thread, one tile at a time.

Right now the sun handler's finish_job does everything in one place on the calling thread. It returns early unless the job is a sun job with a non-empty buffer and a combine callback. Unless the target is offscreen, it fetches the tile from the host again, because the host holds the buffers of only one rectangle at a time. Then it calls combine row by row from the job's buffer. The pool now lets a handler split finishing in two. begin_finish runs on the calling thread and may call the host. write_out may run on the worker that shaded the job, and until it returns the calling thread calls nothing else of the handler.

So the fetch goes into begin_finish and the combine loop goes into write_out. writes_out_on_workers answers true. I pull the sun, buffer and combine condition into a shared composites helper so both halves skip the same jobs. finish_job becomes begin_finish followed by write_out, which keeps the old path for callers that still finish whole jobs on the calling thread. Non-sun jobs do nothing in either half.

A worker reaches its earlier job's write_out before the job's end only through the job's between_rows hook. That means shade_tile must accept job.between_rows and call it between rows. I still need to check shade_tile's signature and its other callers, and whether shade_sun_rows needs the hook too. A test should pin down three things. Each job is written out by the thread that shaded it. begin_finish runs on the calling thread. No other begin_finish or start_job runs while a write_out is pending.